The Interop aspect text written for a composition is wrong for several accepted sizes. The full containers (2048×1080, 4096×2160) come out as "1.85" and the 1920/3840-wide pictures as "1.77". The text should be the picture's actual width-to-height ratio rounded to two decimals, so the packages describe the real picture.

Today InteropAspectText picks from three fixed strings. It returns "2.39" for heights 858 and 1716, "1.77" for widths 1920 and 3840, and "1.85" for everything else. So the 2048- and 4096-wide full containers are labelled flat, and 16:9 is truncated rather than rounded. Adding more special cases would only move the problem to the next size. Computing width over height and formatting it with "%.2f" gives "1.90", "1.85", "2.39" and "1.78" for the accepted sizes. It also covers any size the rules later admit.

A computed string cannot come back as a static const char*, so the function returns std::string. The header needs <string>, and the caller in the composition info filler takes .c_str() before copying into aspectText. A height of 0 would divide by zero, so I return an empty string for it. The test should switch to EXPECT_EQ and pin every accepted size, including the stereoscopic ones, where the width passed in is half the frame's width.